Three small things in the host and join dialogs get in the way. The host dialog never says which seat the host takes, even though it labels the other three seats by where they sit. When the join dialog opens with remembered entries, focus always lands on the code field, even if the name or address is still empty. A refusal message that runs long wraps inside the dialog and gets cut off instead of showing whole. Each of these should just work as a person would expect.

Today HostTableDialog labels West, North and East by where they sit relative to the host, but the host's own name row says only "Your name:". The host is South, so I add that to the label. In JoinTableDialog::fillIn the fields are filled from the kept entries and then code_ always gets focus. The code does change for every table, but if the name or address came back blank, the person has to tab back to fill them in.

For focus I walk name_, address_ and code_ in form order and give focus to the first one whose trimmed text is empty. If all three have text, nothing in that loop takes focus. That should rarely happen, because the code is probably not kept between tables. I trim so that a field holding only spaces still counts as needing input. This is simpler than adding a focus rule for each field, and it keeps the form's order.

showTrying and showRefusal both set refusal_'s text and accessible description and then show it, with the same three lines in each. I move that into a private sayBesideCode, declared in the header next to offerJoin. The helper also sets refusal_'s minimum height to its heightForWidth at code_'s width and then calls adjustSize, so a wrapped message makes the dialog grow instead of being clipped. This assumes refusal_ is a word-wrapping label that sits as wide as the fields. That is worth checking. A test should pin down where focus goes after fillIn for each combination of blank fields, and that a long refusal leaves refusal_ at least as tall as its height for that width.